The line list view has no cheap way to ask whether one particular line, known by its iid, belongs to the current filter. Today that means reading the whole filtered list and scanning it, which is slow on large periods. I want a query that answers yes or no (1 or 0) for one line under a filter, using the key directly. Sorted line lists must keep coming back in the chosen order as they do now.

Right now sortedLines builds a materialized CTE `k(iid)` that selects the keys from x_djmxb in the wanted order with `limit -1`, then cross joins it to x_djmxb, so the lines come out in the keys' order. I want to write the same thing as a plain subquery in the from clause, still with `limit -1` and still read first through the cross join. The limit does two jobs: SQLite would otherwise drop the order by from a subquery inside a join, and the limit also stops the subquery from being merged into the join. The comment has to say that instead of talking about materialization. The "+djh" trick for orders the number index could serve stays as it is. The reason for moving off `as materialized` is probably to rely on less CTE-specific syntax, but the order guarantee has to stay. A test should check that a sorted list under each order still returns lines in that order.

The new lineQueryHolds reuses conditions(f, false), since no order or index walk is needed. It prefixes `select count(*) as lines from x_djmxb` and appends ` and iid= :iid`, with the iid bound through the named param. iid is the key, so the count is 1 or 0. I still need to check that the conditions always end in a where clause that an appended `and` can extend, even for an empty filter. The header comment and the AppError for a bad date carry over from conditions. Tests should cover a matching line giving 1, a line outside the filter or its date range giving 0, and an unknown iid giving 0.